The test that checks readers on another thread always see whole forecast lists can pass without proving anything. It does a fixed 300 replacements. The reader thread may barely run, or not run at all, while they happen. The test should make sure the reader and writer actually overlap for a meaningful number of reads before it trusts a zero torn count.

Right now ReadersOnAnotherThreadSeeWholeLists starts a reader looping on the model's items and counts any non-empty list whose size isn't 3. The main thread then calls assignForecastItems exactly 300 times and sets done. On a fast machine, or when the scheduler delays the reader thread, those 300 writes can finish before the reader loops even once. torn stays 0 and the test passes vacuously. Raising the iteration count just moves the same problem around. What I need is a condition on observed overlap.

So I'll count the reader's iterations in an atomic reads. The writer keeps replacing the list until both reads and updates reach at least 500. A steady_clock deadline of 20 seconds stops a starved reader from hanging the suite. To use the new clock I need to include <chrono>. The deadline must not make the test pass silently. That is why I add EXPECT_GE(reads, 500) after the join alongside the existing torn check. The first two record values vary with the update counter so that each replacement really is a new list.